When the audio file editor replays a long series of edits, every waveform row recomputes its visible columns after each edit, even though nothing shows until the replay ends. Replays should stay fast, and the waveform should still be correct once the replay finishes.

Right now CGP_TrackWaveform::ApplyChanges resizes the view to the track and then, whenever the changed span has length and width, duration and pixel width are positive, computes the min/max columns for that span and, unless scrolling, one column either side of it. During a replay the editor already suspends matching through SuspendMatching, but the waveform rows keep computing columns for every intermediate edit. Those columns are thrown away at the next edit. I want a per-waveform switch: while it is on, ApplyChanges still updates the size, zoom and scroll through the base class but skips the column batch.

Turning it off has to restore everything, because the deferred spans were never recorded. So I mark all changed, apply, and invalidate. Turning it on or off twice in a row should do nothing. The editor's suspend path, which I rename to SuspendForReplay, toggles every display row. A test should check that no columns are computed while deferred and that the full recompute happens when deferring is turned off.